The distance caption is shown in a large font, and the label draws it with ordinary text rendering, which looks wrong at that size. It should be drawn from images of its glyphs, covering the same pixels the label would fill, so the large caption looks right. Small, ordinary and disabled captions should look as they do now.

Today TLabel only handles sizing. It recalculates its bounds on a font change and leaves all painting to QLabel. That works for ordinary captions, but the distance caption uses a large font and QLabel's text rendering does not give the look we want there. I am giving TLabel its own paintEvent. It asks a GlyphImageText member to draw the text at the top-left of contentsRect(), using the label's font and its foregroundRole colour. Only when that draw reports success do I skip QLabel::paintEvent. The draw helper decides for itself whether the font counts as large. That keeps the rule in one place rather than putting a size check in the label.

A disabled label always goes through QLabel, so the greyed rendering stays as it is. The header needs the new include, the override and the member. I still need to check that GlyphImageText drops its cached glyphs when the font or palette changes. A test should pin down that a large enabled caption ends up in the same place as QLabel would put it, and that small or disabled captions fall back to QLabel.